The explorer window shows misleading things in two cases. When listing a folder fails, for example because the phone was unplugged, the list still says "Empty folder" even though the status line explains the real error. Long texts also overflow: a long device name in the toolbar label runs underneath the buttons, and long file or folder names in the rows run under the size column or past the right edge. "Empty folder" should appear only for a folder that was actually listed. Text that doesn't fit its space should be cut short with an ellipsis rather than overlapping other text.

Right now render_list shows "Empty folder" whenever entries is empty and busy is false. A failed listing leaves both of those true, so an unplugged phone looks the same as an empty directory. The status line already reads something like "Couldn't open /sdcard: device 'A' not found", so the list contradicts the status. The condition needs to know whether the current folder was actually listed. I'll require list_state == ListState::Listed as well, so a failed listing or one that hasn't arrived gets no empty-folder text. A plain flag for "last listing succeeded" would also work. A state value is better because it separates pending, failed and listed, and other code can use it too.

In render_toolbar the device label is measured and right-aligned at w - lw - kRightInset with no limit. A long device name, or the minimum window width, pushes it under the last button. The row names at kNameX have the same problem against the size text and the right inset. Clipping with a clip rect would hide the overlap, but the cut would fall mid-glyph and give no sign that text is missing. I want a helper that returns the text unchanged when it fits. Otherwise it returns the longest start, cut on a character boundary, that fits with "…" appended, and an empty string when even "…" doesn't fit. The caller then skips drawing, so nothing ever lands over the buttons.

Cuts have to fall on UTF-8 character starts, because the label begins with a multi-byte phone emoji and includes "·". I'll pull the continuation-byte test out of scalar_count into a small shared function and collect character start offsets. A binary search over those offsets keeps measuring cheap: one measure when the text fits, and a logarithmic number when it doesn't. The invariant is that cuts[lo] fits and hi doesn't. Trailing spaces before the ellipsis get dropped so it doesn't read "Pixel …". For the label, the available room is the window width minus kRightInset minus the end of the last button plus a gap (kTextGap). The rows use the same helper. A file name's room ends a gap before its size text, and a folder name's room ends at the right inset.

Edge cases include an empty text, a room smaller than the ellipsis, and the minimum width of 720 where the label may disappear entirely. The test has to accept that outcome. It checks that the room is smaller than the ellipsis width instead of asserting that a label exists.

The tests should cover several things. A listing that fails once shows no "Empty folder" text, both while it runs and after it fails, and shows the error text. A refresh that then succeeds on the empty folder shows "Empty folder". For eliding, the test uses several window widths and device names. A short label in a wide window stays whole. At the minimum width, or with a 60-character name, the label ends in "…", starts right of the last button at 671.2, and ends within w - 16.

In the rows, a 300-character folder name and a 300-character file name both end in "…". The folder name ends within the inset. The file name ends before the x of its human_size text, and "short.txt" is drawn whole. A small helper in the test computes where drawn text ends, using the recording context's measure. Other file-ops and probe tests are changing alongside this, and I'll keep them consistent with the same state behaviour.